Several of the server and Wi-Fi test sources no longer match the project's formatting style. Access specifiers sit at the wrong indent, some lines run past the column limit, and some hand-wrapped expressions break in places the formatter would not choose. Running the formatter over the tree therefore rewrites these test files, which clutters every later change with unrelated whitespace churn and makes review harder. I want these test files to match what the formatter produces, with no change to what any test does or checks.

Right now this hostile-client test file, like the browser-server, Wi-Fi API and Wi-Fi command tests, has `protected:`, `public:` and `private:` flush at column zero inside `HostileClientTest` and `OwnerInterface`. The project style indents them by half a level. Some lines are also too long. The `upsert` call in the big-photo loop and the `right` and `body` JSON literals in the login tests run past the limit on one line. Other places were wrapped by hand where the formatter would join or split them differently. The `EXPECT_EQ` checks on the session-revocation messages, the `send_raw` call in the `OwnerInterface` constructor and the `with_thread_creation_failing` parameter list are all like this.

The cause is simply that these tests were written or edited without passing through the formatter. Nothing in their behaviour is wrong. The problem is that the next person who formats a file they touch gets a pile of unrelated hunks mixed in with their real change.

I could hand-fix only the worst lines, loosen the formatting configuration, or exclude the test directory from formatting. Hand fixes drift again and still disagree with the tool. Changing the configuration would ripple through the rest of the codebase just to accommodate a few test files. Excluding tests would leave them permanently inconsistent. So I'll run the project's formatter, probably clang-format with the existing configuration, over each affected test file and keep its output as is. I'll hand-tune nothing, so a later formatting pass is a no-op.

The edge cases are about making sure the rewrite stays purely cosmetic. The French error strings such as "Session révoquée par le Propriétaire." and "Session inconnue ou expirée." contain non-ASCII characters, and they must come through byte-for-byte. The raw string literal used for the mutate request in the command tests must not be split or altered. Moving its surrounding arguments onto new lines is fine. The nested brace initializers for JSON objects get re-laid out, especially the snapshot with the `comptes` array. I should check that the nesting depth and the key/value pairs stay identical. A misplaced brace there would still compile and quietly change the object. The same applies to the multi-part header concatenation in `invoke_request`: the pieces are only re-broken across lines, and their order and content must stay the same.

Beyond this file, the same treatment goes to the other test sources that drifted. These are the browser-server test with its command-table lambdas and request builder, the Wi-Fi API test, the crash test's login call, and the Wi-Fi commands test. Doing them together keeps the cleanup in one place rather than scattered across future feature work. Production sources are left alone unless the formatter also flags them. That still needs a look before deciding how far to go.

No new test is needed, since no behaviour changes. What matters is that the whole existing suite builds and passes exactly as before. That includes the hostile-client cases on nesting depth, session bounds, throttling, cross-site writes, connection caps and thread-creation failure. Afterwards, running the formatter again on these files should produce no further edits. That is the property that keeps the churn from coming back.